After a failed projects fetch, the notifier can run its token-refresh-and-retry recovery more than once. The token refresh and the new channel each re-evaluate the build, and they can end up fetching and refreshing again. Those re-evaluations should wait for the one recovery already in progress, so a single failure causes one refresh and one retry.

ProjectsNotifier keeps a `recovery_` SharedFuture for the recovery that runs when a fetch fails, plus a `recovering()` helper. The current comment says any evaluation that starts during recovery waits on it. The trouble is that the token refresh and the new channel both trigger re-evaluations. If the check does not correctly tell that a recovery is running and hand back its future, those evaluations fetch again and can refresh the token again, which stacks extra recovery work on one failure. I'll probably drop `recovering()` and tie the waiting directly to `recovery_`: while it holds a running recovery, evaluations await it. A separate predicate can disagree with the future's real state. I'll reword the comment so `recovery_` means the recovery "while it runs", which suggests it should be cleared once recovery finishes. If it stays set, later evaluations would wrongly reuse a stale result.

I still need to check every caller of `recovering()` in the implementation and update each one. I also need to confirm when `recovery_` is reset, including when the recovery fails. A test should trigger one failed fetch and assert there is exactly one token refresh and one retry, even though the new channel and the token change re-evaluate during recovery. It should also check that a fetch starting after recovery ends runs normally.